The WMF benchmark that compares our renderer with wmf2gd times wmf2gd on each file and on an empty metafile of the same size as two separate benchmarks. It then subtracts the second from the first. On a shared or busy machine the two runs happen at different times under different load, so the net figure can be skewed or swing wildly. Nothing says whether a small net is real or just noise. I want the two wmf2gd runs measured under the same conditions. I want the table to show how uncertain each net figure is, and I want a ratio only where the net clearly stands out from that uncertainty.

Right now each file registers two benchmarks, Wmf2gd/name and Wmf2gdEmpty/name. Both use the same `peer` function, which simply runs one PeerCommand per iteration. The summary reads both real times from the reporter, subtracts them to get net, and prints a ratio whenever net is positive. Because Google Benchmark runs the two registrations one after the other, any change in machine load between them goes straight into the difference. That difference is often small compared with wmf2gd's start-up cost. "net > 0" is therefore a weak test: a positive value can be pure noise, and the ratio then means nothing.

The fix I want is to merge the pair into one benchmark, Wmf2gdAndEmpty/name, that runs the drawn command and the blank command back to back inside each iteration. I time each run myself with steady_clock. Interleaving means any slow stretch of the machine hits both runs in about equal measure. I also alternate which run goes first on each iteration. Otherwise one of them would always find the pages the other just touched warm in the cache, and that would bias the difference. Since each iteration gives a paired sample w − e, I can keep running sums of w, e and (w − e)². From those I get the mean whole time, the mean empty time, and the sample variance of the difference. For the uncertainty I report twice the standard error of net, which is 2·sqrt(variance/n). With a single iteration the variance is taken as zero. Rounding can push the variance slightly below zero, so I clamp it to zero before the square root.

Google Benchmark's own reported time for this combined benchmark is now the sum of both runs, which does not mean much, so the results have to come out some other way. I add a small PeerTimes struct holding whole, empty and netError. The benchmark gets it by reference and writes into it. I keep the results in a vector sized to the number of files before any registration, and index it by rows.size() at the moment each file is registered, so entries line up with rows. Registered benchmarks keep references into both this vector and `commands`, so neither vector may ever reallocate. `times` is sized up front and `commands` is reserved; I will make the comment say so plainly. If wmf2gd fails in either run, the benchmark skips with an error and resets the output to zeros. The summary already treats a zero time as FAILED, so that path keeps working.

Files where wmf2gd does not work never register a peer benchmark. Their PeerTimes stays zero, which also shows as FAILED, the same as when the reporter had no entry for them before. That needs `times` to have one entry per file even for those rows, and it does.

In the summary I stop asking the reporter for the two peer rows and read from `times[i]` instead. I add a "+- ms" column and mention it in the header, and I give the FAILED line an empty slot so the columns stay aligned. A ratio is printed only when net is greater than netError. Otherwise the row shows "-", and the footnote now says the drawing does not stand out from the noise, rather than claiming it is lost in it. I need to include algorithm, chrono and cmath.

To check this, I want to see that the whole and empty means match separate runs when the machine is quiet. A file with real drawing work should get a ratio, and the empty-versus-empty case should give a net inside its error and show "-". I also want to confirm that a forced wmf2gd failure still counts as failed and makes the program exit non-zero.